Clicking a channel's select button makes Tab and Backtab stop moving to the next or previous channel, and the digit keys stop acting as mute keys once a strip button has focus. After any click on the strip, Tab/Backtab should still cycle through channels, wrapping round, and the digit keys should still toggle mutes.

Today ChannelStrip's eventFilter moves between channels on Tab and Backtab when the watched object is one of m_channelButtons. It picks the neighbour with wrap-around from g_currentChannel and checks that button. So the keys work only while a select button holds focus. Clicking a strip button hands focus to that button, and then digit keys and shortcuts go to it. I want the strip buttons (select, mute, polarity, allPass, solo, type) to take no focus, so I set them to Qt::NoFocus. The catch is that a click then leaves focus on the window itself, and the button filter never sees Tab. That keeps the channel-cycling behaviour alive only if something else catches the key.

So I pull the neighbour arithmetic out into a public ChannelStrip::selectNeighbour(bool next) and have the button filter call it. m_widget::eventFilter then catches KeyPress on itself when m_strip exists, forwards Tab/Backtab to it and eats the event so Qt's focus chain doesn't move. This also needs channelStrip.h included. I should probably check that m_widget installs the filter on itself. A test should pin two things: after a click on a select button, Tab selects the next channel and Backtab the previous, wrapping at both ends; and a digit key still mutes.